The screen-reader checks only work inside the table-speech tests. The other table tests, such as the press and whole-game tests, need to verify what a screen reader hears too. For example, they should show that a discarded card falls silent and that a real win is announced exactly once. Announcements should also be counted, because a check that an announcement happened at least once misses duplicates.

Right now the speech test file keeps `spoken`, which reads a control's accessible name, in a local anonymous namespace. It also keeps a `Heard` listener there, and `Heard` only offers `has`, which reports whether an (objectName, event) pair appeared at all. Other test files cannot reach either helper. The discard and win checks in that file therefore use hand-built positions: one spins to 0.7, the other restores a single half card. That duplicates scenarios the press and whole-game tests already play out.

I'll move both helpers into the shared harness header, marked inline, with the QAccessible, Speech.h and algorithm includes they need. `Heard` gets `count` in place of `has`, built on std::count, so tests can pin "exactly one" Alert or NameChanged and a doubled announcement fails. The listener is cleared in the destructor, so only one `Heard` should be alive at a time. The speech file drops its copies and its win and discard cases. The press test then checks that Shape4_0 speaks "" after the discard. The three-player game checks that Label2 speaks the win caption and gets exactly one Alert.